The analog points session reaches its window through three separate optional callbacks: focus a field, refresh, and enable or disable. Every caller has to wire each one, and each may be left unset. One thing should describe what the session asks of its window, with no-op defaults, so the form and the tests each plug in once. Disabling around a write must stay guaranteed.

Today AnalogPointsSession holds three std::function members: focusField, refresh and enableWindow. Every use checks for emptiness first. whileDisabled wraps its body in a lambda, with a local struct that re-enables the window on exit. FrmMonitor's constructor assigns three lambdas. The emulator test fixture assigns two, and one test assigns only focusField. That is easy to get partly wrong, and the null checks are spread through the code. I'm replacing them with a PointsWindow class whose virtuals do nothing by default. The session holds a non-owning PointsWindow* window that defaults to nullptr. A private shown() returns the window, or a static do-nothing instance, so the call sites lose their checks. Set and close use a scoped DisabledWindow guard instead of the lambda wrapper. It still re-enables the window on every exit path, including an early return or a throw out of confirmWrite.

The form gets a nested SessionWindow that forwards to focusField, to setEnabled, and to showFields plus monitor_Hyoji for refresh. In this test file, the fixture itself inherits PointsWindow and overrides focusField and enableWindow, recording into focused and enables. Both open() and the amplifier test simply set s.window = this. The tests should still show that focus lands on the refused field and that enables arrive as false then true around a write.